Root's package registry files can currently be opened by any local user, and another user can hold read or lock state on them. The registry and its log and index should be private to their owner, while other users can still read a copy. A registry reset should leave that readable copy beside the empty registry.

The ResetRegistry test asserts the exact set of entries left in the installation folder after a reset. Today that set is the registry plus SQLite's write-ahead log and index: zentor.registry, zentor.registry-shm and zentor.registry-wal. The creation path is meant to keep those three at mode 0600, with a copy that all may read at 0644 beside them. So a reset, which builds the empty registry through the same creation path, probably also writes zentor.registry.readable. The test's listing has to include it, or it will fail on an entry it does not expect.

I keep the assertion as an exact, sorted entry list that includes hidden entries. It still catches stray leftovers such as a backup or a journal. I also reword the comment to say that a copy for other users is expected.

Whether the reset itself writes the copy, or only relies on create, still needs a look. The rights on these files are checked elsewhere, in the creation tests, so this test only needs to pin down which files exist.